In a brain worker, the channel descriptor is guarded by a filter that traps any read, write or similar call on it. Because of that, the channel can only be driven from a separate unfiltered thread, and the main thread has to hand each send and receive to it and wait for the result. That is a lot of machinery: a thread, a mutex, a condition variable and a hand-off for every message. I want the worker to use its channel directly from its own thread. Every other piece of code in the worker must still be kept off that descriptor, on x86-64 and AArch64.

Today the POSIX channel does its I/O through the C library and checks errno. It calls poll with a millisecond timeout clamped to 1 << 30, then sendmsg and ::send to write, and read and recvmsg to receive. The worker side installs a seccomp filter that traps those calls whenever their first argument is the channel's descriptor. The only way the worker still talks to the host is through the Courier thread. The filter can only tell "allowed" from "forbidden" by which thread makes the call.

I want the filter to decide by where the call comes from instead. A BPF program can see the instruction pointer, so it can allow calls on the channel descriptor only from one particular syscall instruction. Routing through libc's syscall() would not work for that, because that instruction is shared by every caller in the process and any code could use it. The instruction has to be a private one, so the channel needs a way to be handed a function to make its calls through. I give Channel a settable pointer for this. It takes a system call number and six arguments and returns either the result or minus the error number. The sandbox code supplies the pinned routine, and pinDescriptor writes the BPF against its address. When no pointer is set, systemCall falls back to libc's syscall() and turns a negative result into -errno. That way the rest of the file deals with one convention, and every retry loop checks for -EINTR instead of reading errno.

Moving to raw numbers changes which calls I can use. AArch64 has no poll or send system call, so waitReadable uses SYS_ppoll with a timespec, and the writing loop uses SYS_sendto with a null address. sendmsg, recvmsg and read map over directly. waitReadable also becomes a member function so it can reach m_handle and the injected call.

There are some edge cases in waiting. A deadline already in the past must become a zero timespec, not a negative one. Without a deadline I pass a null timeout so the wait has no limit. I pass no signal mask, so the mask stays as it is. ppoll may write back the time remaining, but I recompute from the clock on every pass, so that does not matter. The old millisecond rounding up and the 1 << 30 clamp disappear. Nanosecond precision means a wait can end a hair earlier than the ceil'd millisecond would have allowed. The loop then either finds data or times out, which is the same outcome as before. Any error other than -EINTR still reports the descriptor as readable, so the read that follows surfaces the failure.

Other code has to change with this. The header needs setSystemCall, the pointer member and the private declarations. The worker context drops its Courier and uses the channel directly after setting the pinned call. In the sandbox, guardDescriptor is replaced by the hand-written BPF. The destructor, move operations, close and adopt are now identical on POSIX and Windows apart from m_event. I take them out of both platform files, and they probably need a single shared home. I still need to check that they end up defined exactly once per platform, and that the Windows version still closes its event handle.

Tests should cover several things. With no call set, a send/receive round trip should work, a short deadline should give TimedOut, and a closed peer should give Closed. An injected function that records call numbers should show that every operation goes through it. That includes the sendto used for leftover header bytes and payload. If the injected function returns -EINTR once, the operation should retry and then succeed. In a sandboxed worker on each of the two architectures, a plain libc read on the descriptor should trap, while the channel keeps exchanging messages.